The document-close test answers Yes to the save question and expects the picture to stay open, but it never deals with the Save As dialog that Yes now brings up. The test should cancel that dialog explicitly and confirm that it appeared, so that "Save As cancelled keeps the document open" is really checked.

Right now the test sets `t.answers = {QMessageBox::Yes}`, checks that `FrameOf(doc)->close()` returns false, and checks that one document is still open. The comment says only that Yes without a save keeps the picture open. The picture is probably unsaved, so Yes should open the Save As file dialog, a `CSaveImageDialog`. Nothing in the test handles that dialog. The modal dialog would either block the test or be caught by the dialog helper as an unexpected window. Either way the test passes for the wrong reason, or it does not run cleanly.

I will set up a `DialogScript` before the close and script one `Reject<CSaveImageDialog>()`. Accepting with a file name would save the picture and close it, which is a different case. After the close I check `script.done()`. That confirms the dialog actually appeared and the cancel route was the one taken, not some earlier exit. The test file then needs to include `savedialog.h` for the dialog type. The later answer of No is left as it is.